Text that GBK cannot represent is lost today. Korean, emoji, lone surrogates and rare name characters from CJK Extension A and B are written out as a single "?" each. Such names occur in rosters, and this turns them into question marks in score logs, pending lists and request text. The program and the service need to encode and decode full GB18030. Every character that GBK has must keep exactly its GBK bytes, so files and peers from the GBK era still read the same. Characters outside GBK must get their proper four-byte codes and read back unchanged.

This test file checks bytes on disk: the daily log, the DMS file and the pending store. It builds the expected bytes with gbk::encode from text/Gbk.h. The GBK helper collapses anything outside GBK to one "?", and the old WireText test pins that down, with Korean, an emoji and a lone surrogate each becoming "?". Because of that, a rare character in a student's name cannot survive a write and a read. The fix is to widen the codec to GB18030 instead of adding a side channel for the extra characters. GB18030 is a superset whose one- and two-byte codes match GBK, so existing files stay byte-identical.

The header becomes text/Gb18030.h with the gb18030 namespace, and codeOf is renamed to gbkCode. Every caller has to move over, including this file. Here the change is mechanical: each expected-bytes expression now uses gb18030::encode. For the Chinese text in these tests the bytes should not change, so assertions like the CRLF-joined DMS file, the two-line log and the single pending line keep their meaning. The roster, record-cache and Form1 tests need the same rename. The record test's deliberately invalid bytes, such as \xFF\x81 or a trailing \xD2, still need a check against the new decoder to confirm they still spoil only their own line.

The real guarantees belong in the WireText tests. One sweeps every non-surrogate BMP code point from U+0001 up and requires our encoding to equal Qt's GBK converter's output wherever GBK has the character, over more than 21000 characters. NUL must still encode to a single zero byte. Another checks that Extension A and B, Korean, an emoji and U+10FFFD match Qt's GB18030 converter, contain no "?", report ok, and round-trip both directly and through the percent-encoded URL form.